Today the desktop client always opens logged out, even when a session token is already stored, and there is no way to start it already logged in on a given trading server. That matters for scripted and test runs. Deployment settings such as the central service address also cannot reach the windows. A stored session should open logged in, and a start given --server and --login should log in by itself once the main window shows.

Right now `Shell::start` opens the main window straight after checking the start page. `openWindow` builds `ProcessServices` from only the shell, storage and secret store. The auth store reads the token with `secrets->cached(...)`, but nothing has filled that cache before the window's stores are built, so a stored session looks logged out. I'll block once on `SessionSecrets::preload(*m_secrets, *m_storage)` via `QCoro::waitFor` before the first `openWindow`. Fetching later from inside the store instead would leave the first window drawn logged out and make it flicker. Blocking startup briefly seems the better trade.

For the scripted start, `main` now fills `ShellOptions` with `autoServer`, `autoLogin`, `autoPassword` and a `DeploymentConfig`. After `main->show()`, if `autoServer` is non-empty, I `spawn` `autoLogin` on the main window's client context. I hand over the password with `std::exchange` so the options keep no copy. The config pointer goes into `ProcessServices` so each window sees the deployment settings, which probably means the `ProcessServices` struct needs the extra field. A test should check that a preloaded token makes the store start with its token set, that an empty server skips the login, and that the password is cleared from the options after the spawn.